A deck is only complete after two steps: it is constructed with just the configuration and its number, and then a separate wiring step hands it its library, peak/tempo workers, message box, speed slider, progress view, offline flag, bend, pitch range and waveform width. Any code that builds a deck directly, such as a test or a new deck class, gets a half-initialised deck with null collaborators. Constructing a deck should produce a fully set-up deck in a single step, for every deck class.

Right now carga's constructor takes a PSoundConfig pointer and the deck number. It fills the PRecord defaults, including a fixed surface of 480, and reads device from scfg->asnum when nc is between 1 and 4. deckbuilder::build then calls wire() on the new deck to set everything else from DeckParts and DeckShown. So between those two calls the deck has null message1, mquorsql and creo_onda pointers and no valid pitch range. Nothing stops a caller from skipping wire(), because cargaasio's constructor has the same narrow signature.

I'll have carga, and cargaasio passing through, take (nc, DeckParts, DeckShown) and do in the constructor what wire() did. That covers offlinerender, the box, library, both scan workers, bend from deckbuilder::bend(nc), tpitch/maxp/minp from lpitp1, r.surface from shown.surface, zoom 1, the speed slider, progress and sliders = true. device starts at 0, which I believe is what wire() already left it as, so the asnum read goes. build() shrinks to a single make_unique, and wire() goes away. The two structs have to move out of deckbuilder.h into a header that the deck's own header can include. deckbuilder.h's template names cargaasio, so leaving them there would probably create an include cycle. The .cpp can still include deckbuilder.h for bend().

One edge: the old constructor tolerated a null config, but now parts.config is dereferenced unconditionally, so every caller must pass a live configuration. I need to check the tests that build decks by hand. A test should pin down bend per deck (70, 60, none on the samplers), maxp/minp from the configured range, the surface from DeckShown, and that the collaborator pointers are set right after construction.